The bench board test file does not match the project's current formatting rules, so the formatter wants to rewrite it. The header under test sits among the other project includes rather than leading the file. Several rows of the tile table in EachTileFollowsItsPortsEvents pack their fields onto shared lines in ways that make the expected state, key and value hard to pick out. One expectation in the falls-behind feed test also breaks at an awkward point. Bring the file in line with the style so formatting checks stay quiet and the table reads clearly. No test behaviour should change.

The file tests two things: the bench page's board, built from the watch's events, and the feed that hands those events to the page's clients. The include block now opens with gtest, then nlohmann/json, string and vector, then the two project headers "cli/bench_board.h" and "cli/bench_feed.h" together. The test for bench_board has no special place among them. The formatting style probably treats the matching header as the main include, which goes first in its own group so that it is shown to compile on its own. So I move "cli/bench_board.h" right under the file comment, give it a blank line after it, and leave "cli/bench_feed.h" where it is.

The larger part is the rows table in EachTileFollowsItsPortsEvents. Each Row has a name, a brace list of event strings, the expected state, a key and the expected value. Today a row that is too long for one line is wrapped wherever space runs out. In some rows the state shares a line with the events, and in others the key is left on one line while its value drops to the next. For example, "unplugged after its load" ends with "before" on one line and "done" alone on the line below. With the style that no longer packs arguments, any row that does not fit on one line puts each field on its own line. The short rows stay as they are: "plugged", "the image goes out", "its time left" and the two "all sent" rows. This helps the reader as well as the formatter. Each expectation now has the same shape, and the state, key and value can be read down the page.

I considered adding clang-format off markers around the table to keep it compact. I reject that. It leaves a region that drifts from the style, and the compact form is the part that reads badly today. Reordering fields or splitting the table into smaller ones would change the test's structure when the only aim is layout.

The other spot is the EXPECT_EQ in AClientThatFallsBehindLosesItsStreamNotTheWatchsTime. There the vector's brace initializer is pushed onto a deeply indented continuation line. The style prefers to start the initializer right after the type and break inside the string concatenation, before std::to_string(i + 1). The raw string literal is unchanged, so the expected line still reads as a start event for port COM1 through COM3, ending with a closing quote, brace and newline.

I need to be careful that nothing inside a literal moves. The raw strings for the failed and not-verified results run over two lines, and the line break and indentation inside them are part of the JSON text. I leave those exactly as they are and only shift the closing fields after them. The same goes for the advice text "  Check the cable.\n", which must keep its leading spaces and newline. Row order and the event constants such as kAdded, kStart, kBefore, kHalf, kAll, kAfter, kVerified and kRemoved stay the same.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every row and feed case passes as before, and that the formatter run on the file reports no further edits. Other files probably need the same include and wrapping treatment, and I should look at them too.